The chart canvas keeps only one built font with its metrics for drawing, plus one more for measuring text in another font. A frame often goes back and forth between a few fonts, such as title, axis labels and legend, and each switch throws away the previous font and rebuilds the QFont and its metrics. That rebuilding is far more costly than the comparison that detects the switch, so text-heavy charts pay for it again and again on every frame. Switching among a handful of fonts should reuse what was already built, while results stay the same.

Today `CurrentQFont` compares `font_` and `ppi_` against `qfont_key_` and `qfont_ppi_`. On a mismatch it rebuilds `qfont_` and re-emplaces `metrics_`, then clears `texts_`. `MetricsOf` has a second single slot (`measure_key_`, `measure_ppi_`, `measure_metrics_`) for any font other than the current one. So with two slots, any pattern touching three or more fonts, or measuring two non-current fonts in turn, rebuilds a QFont and Metrics on every change. Adding a third or fourth ad hoc slot would only move the limit. I would rather have one small shared store of built fonts, searched from the most recently added end, with the current font held as a pointer into it.

I plan a vector of `unique_ptr` entries, each holding the face, the ppi, the QFont and the Metrics. The heap allocation keeps entries at stable addresses when the vector grows or when its front is erased. The cap is four entries, and at the cap the front entry is dropped. If that entry is the one `current_font_` points to, I must null the pointer first so the next `CurrentQFont` rebuilds it rather than dangle. A ppi change has to count as a miss. `texts_` still resets whenever the current font changes. For matching, I would compare only the fields that determine the built font, probably through `SameFace`, instead of full equality. That lets fonts differing in other attributes share one entry, but it needs a check that those attributes really do not affect `ToQFont`. The header loses the old key and slot members.

Tests should pin down several things. Cycling through up to four fonts must not rebuild any of them. A fifth font must evict the oldest without leaving `current_font_` dangling, even when the evicted entry is the current one. A ppi change must produce fresh metrics. Text widths must match a freshly built font's metrics.